When someone opens the call-detail selector for a contact who has nothing callable (for example, only a text-chat account), the dialog opens empty and stays open. It should close by itself instead of leaving the user in front of an empty list.

Today `rebuild()` calls `dismiss()` directly when the model has no rows and the contact record is resolved. That can happen during construction, before the dialog has appeared, so the dismiss probably does nothing useful and the dialog later shows up empty. Separately, `onUpdated()` returns early when the resolved contact has nothing callable. That keeps an existing list, but a dialog that never had rows stays open. I'll add a small helper that queues `dismiss()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after `appear()`. `rebuild()` and the early return in `onUpdated()` will call it, the latter only when the model is empty. I'll also reword the class comment to match.

The test builds a contact whose only account offers TextChat and opens the selector with DestroyWhenDone. It checks that the row count is 0, that `dismissed` fires exactly once, and that the QPointer becomes null.